When a song comes from another player's playlist that gives it a title ("#EXTINF"), the player still shows the file path if the file carries no title of its own. It should show the listed title instead. A title the file carries itself should still win.

Today TitleGet(name) returns the ID3v1 title for an ".mp3" whose tag reads back with the "TAG" marker. For a ".mid" it returns the MIDI song title when there is one, trimmed at the first NUL. In every other case it returns the name itself, so a WAV or an untagged MP3 always shows its path. The list reader is starting to carry a title per entry, taken from the "#EXTINF" line that comes before it. TitleGet needs somewhere to take that title. I am adding a `listed` parameter that defaults to empty, so callers that have no list title stay as they are. I am also folding the early `return name` branches into a single fallback: listed when it is non-empty, else name. That is simpler than threading the listed title into each branch.

The test should pin the precedence. A tagged MP3 keeps its own title "Own". An untagged MP3 takes "Listed". A WAV takes a non-Latin listed title unchanged. An empty listed title still falls back to the path.